Saving line limits misbehaves when a file write fails. If the chosen limits file cannot be written, the operator gets a stop box and the scale never receives the new limits, even though the window now shows them and the scale should sort by what the window shows. When the send works but the calibration file fails, the operator first sees "Nuevos Limites guardados y enviados" and then a failure, which contradicts itself. Also, at start-up the limits read from the calibration file are shown but never sent, so the scale may be sorting by old limits, or none. A save should report its outcome in one box, and start-up should send the stored limits, speaking up only if the send fails.

Today `SaveLimits` runs three steps in sequence. It calls `storage::WriteLimitsFile` and returns with "No se pudo guardar el archivo de limites" if that fails. Otherwise it calls `SendIfCalibrated`, which either stops because the scale is uncalibrated, shows "Nuevos Limites guardados y enviados", or shows "No pudo enviarse". Last, it calls `SaveCalibration(context, LIMITS_CAPTION)`, which reports its own failure in a separate box. `LoadLimits` also ends with `SendIfCalibrated`. `ChooseStartingMode`, when the calibration file loads, enters Ready and enables saving limits, but it sends nothing.

There are two root causes. The first is that sending and telling the operator are combined in `SendIfCalibrated`, and `SaveCalibration` reports on its own. Each step therefore produces its own box as it happens, and no single place knows the whole outcome. The second is that the limits file write is treated as a gate on the send, when the file is only a record. The scale should follow the window no matter whether a file on disk could be written.

I plan to separate the send from the report. A small `Send` will return one of three results (sent, not sent, uncalibrated) and show nothing. A `Report` will take that result along with two booleans, one for each file. When everything succeeded it shows the existing plain success box, unchanged. Otherwise it builds one stop box: it starts from what happened with the send ("Los limites se enviaron a la balanza", the existing not-sent text, or the existing uncalibrated text), then appends a sentence for each file that failed. `SaveLimits` will always write the limits file, send, and write the calibration file, in that order, and then call `Report` once. For the calibration file I will call `storage::SaveCalibrationFile` directly with the factor and the limits instead of `SaveCalibration`, because the latter shows its own box. Adding a "quiet" flag to `SaveCalibration` or extra parameters to `SendIfCalibrated` would also work, but a plain result plus one reporter is simpler to reason about and to test.

There are a few edge cases. The operator's own exits still stop the save before anything is written: fields not yet edited, out-of-order limits, and a cancelled dialog. `LoadLimits` passes both files as saved, so its messages are the same as before. When the scale is uncalibrated and both files are written, the text is the same uncalibrated message as before. The trailing period is added only when a file failure was appended.

For start-up I add `SendStoredLimits`, declared in the header next to the other limit operations, and call it from the Loaded branch of `ChooseStartingMode`. That file then needs to include the limits header. It uses the load timeout and shows a box only for `NotSent`. A loaded file whose factor is not calibrated stays silent, which is probably right because Ready mode was already entered and there is nothing useful to tell the operator at that point.

The tests should pin down several things. At start-up, a valid file sends exactly the converted limits at the load timeout, and a failed send produces exactly the not-sent box. The "loaded" check has to follow the file itself rather than an empty box list, because a loaded file can now produce a box. Missing and invalid files send nothing. For saving, a failed limits-file write still sends. A failed calibration-file write after a good send yields one combined box. A full success yields only the plain success box. The uncalibrated and offline cases still write both files.